The test helpers and other C++ sources do not follow one consistent layout. Some functions open their brace on a new line, and some calls wrap at a narrower width than the rest of the code uses. Using-declarations are in no settled order. Please reformat these files to match the project's formatter style so that reviews show real changes rather than whitespace churn. Behaviour must stay the same.

In this test header, readOnce and readAllFrom put their opening brace on its own line. The rest of the file opens braces on the same line, as the SetUp method of AudioFileSession already does. The CoCreateInstance assertion in SetUp is wrapped before S_OK even though it fits on one line at the wider column limit the project is moving to. The same kind of drift shows up across the tree: call sites wrapped at an older, narrower width, if/else bodies squeezed onto single lines, and using-declarations in a different order. It looks like the files were hand-formatted at different times, probably against a style file that has since changed.

I will run the formatter over the affected files rather than edit them by hand, so the result can be reproduced and checked in CI. Nothing changes semantically. The statements, arguments, and expected HRESULTs stay identical, and only whitespace and line breaks move. The one thing to watch is the reordered using-declarations, which has no effect on meaning. For testing, the existing suites should pass unchanged, and running the formatter a second time should produce no further edits.